When a run ends, nothing can tell whether the UP and PAD files on disk already hold everything the user has written, or whether writes are still pending. Leaving a run can then lose unsent writes without warning. The program should be able to compare what it would write now with what it last read back or wrote.

Today each family implements ReadUpFile/WriteUpFile and ReadPadFile/WritePadFile, but the base class keeps no record of the file bytes. The only way to know the lines is to build them inside the write call, as TNifty::WritePadFile does with BuildNiftyPadLines. So I want virtual accessors for the lines a write would produce, plus HasUpFile for families without an UP file. Defaulting them to no lines keeps families that are not updated yet compiling, though those probably need their own overrides still. I also want a per-path map of the last-known bytes, held in the base class and emptied in ClearData so a new run starts clean.

For the edge cases, a file that is missing or deleted counts as empty. A file the user declines to read back also counts as empty, so none of its writes are among the pending ones. A failed atomic write must leave the old entry as it was. Tests should pin these cases down, plus the end-of-run prompt, which probably becomes a default-No confirmation.